On the network options tab, the "ネットデータバックアップ＆リストア" button is enabled whenever rights and the net checkbox allow it, even when the host cannot open the setup window's backup page. The button should stay greyed, and do nothing if pressed, when that window is unavailable.

Right now NetTab::Enables returns whatever net::NetTabFor computes from the admin level and form.values.cbNet, and OpenBackup calls host_.OpenNetBackup() unconditionally. Nothing asks the host whether it can actually show the backup page, so the button can be live with nothing behind it. I'll add a pure virtual CanOpenNetBackup to OptionsNetworkHost, next to OpenNetBackup, with a comment saying the button stays greyed without one. NetTab ANDs it into backupAndRestore, keeping NetTabFor's rights logic untouched, and OpenBackup also checks it, as a guard in case the button gets pressed anyway.

Every host has to implement the new method. The preview host returns true. The test fake gets a canBackup flag that defaults to true. The test should pin down both paths. With administrator rights and cbNet on, OpenBackup should open once and the button should be enabled. After canBackup is set to false, the button should be disabled and a second OpenBackup should leave the count at 1.